The download list is only written to the task's list file when the task itself is saved, which in practice means at the close. If the program crashes, is killed or loses power during a run, the list is lost: the rows, which files have finished, and their sizes. The task's address and folder are lost too. I want the list kept up to date on disk as it changes, without stalling the window while a download runs. The close should still write it directly. A save that fails in the background should be reported to the user, not ignored.

Right now the download list form has a SaveToFile(AFileName) that builds the rows from the controller's download items and writes them with DownloadListFile::Save. SaveDownloadList calls it with the current task's DownloadListFileName, if there is a current task. The main form's TaskBeforeSave is what calls SaveDownloadList. So the file on disk is only as fresh as the last task save. A run that dies before the close leaves the list as it was before the run, or leaves no list at all.

I'll put a saver object in the form. It gets two providers. One reads the current task's list file name when it saves, returning an empty string if there is no task. The other returns the rows. SaveToFile therefore becomes a private Rows() that only collects the rows. The saver offers a deferred save through Changed, an immediate one through SaveNow, and Unchanged to clear the pending state. Writing from the GUI thread on every change would cause stalls during a busy run, and an unthrottled timer would still write far too often. A save that is deferred by a few seconds and runs off this thread avoids both. The header comment and the saver's failure path state that behaviour. SaveDownloadList keeps its meaning as an immediate save but is no longer const. SaveDownloadListSoon marks the list as changed. In the main form, TaskBeforeSave uses the immediate save only when FClosing is set, because a failure can still be shown at that point. Otherwise it uses the deferred one.

The trigger is the model itself: rowsInserted, rowsRemoved, modelReset and dataChanged. The list file keeps rows, states and sizes but not the progress of a running file. So a dataChanged that covers only ColProgress must not schedule a save. If it did, every progress tick would cause a write. If either end of the changed range is outside that column, it does schedule one. LoadFromFile fills the model and fires those same signals, so it ends with Unchanged(). Otherwise the file would be rewritten straight after being read. Which thread Rows() runs on depends on the saver. I still need to check that it takes the snapshot here rather than on the worker.

Failures of the background write come through the saver's OnFailure. The form turns them into a SaveFailed signal, and the main form connects that to ShowMessageText. Callers of the removed SaveToFile need a look. The main form should also save the task when a run starts, so that the address and folder survive a kill. That part is separate from this file.

A test should start the program against a server that finishes some files quickly and trickles out others. It should kill the process mid-run, then reopen. The checks are that the task's address is back and that the list file exists with the quick files' rows marked finished.